The chat input's key handler takes a raw integer key code, and each front end and the tests have to know that 13 means Enter. Raw codes differ between toolkits, so the core should speak in its own key names. Each edition should map its toolkit's key codes to those names.

Today TForm1::Edit3KeyUp(int key) compares against a local kEnterKey of 13. The Win32 and Qt front ends each keep their own kEnterKeyCode = 13 and translate to it. Win32 passes VK_RETURN as 13 and any other wparam through as-is. The chat input tests call Edit3KeyUp(13) and Edit3KeyUp(65) directly. That magic number now lives in several places, and nothing in the type keeps a toolkit code from leaking into the core. The core only cares about Enter versus anything else, so a two-value enum, Key with Enter and Other, next to Control in the shared header is enough. I don't want a table of every key.

The signature change ripples out. The core implementation compares against Key::Enter. Win32's WM_KEYUP maps VK_RETURN to Key::Enter and everything else to Key::Other. The Qt edition's own key mapping also needs a look. The tests switch to the enum. Enter should still send and report the key as consumed, and any other key should return false, leave the text untouched and send no IRC lines.